A picture refused because it goes past one of the reader's bounds comes back under a single "past a bound" code, so nobody can tell which bound it hit. Each bound (too many JPEG scans, too many passes, too large an unpainted canvas, too many parts or blocks) should have its own code and message, reported the same way at every door. The test helpers also need a way to build a GIF whose comment has more sub-blocks than the reader walks, so the parts bound can be tested.

The result codes are being split so that each bound has its own: scans, passes, canvas and parts. The JPEG and GIF cases already cover scans and canvas. A case for the parts bound needs a GIF that is small and honest in every other way, but carries a comment block split into more sub-blocks than the walk takes. The insert-door case asks for (1 << 20) + 1 one-byte sub-blocks. `GifWithBlocks` can't produce that, because it fills each block to a byte count and not a sub-block count. Its final step, which skips the 13-byte header and screen plus the global colour table (3 · 2^(n+1) bytes when bit 0x80 of byte 10 is set) and splices blocks in after them, is exactly what I need here too.

So I'll move that splice into a file-local helper in an anonymous namespace and have both `GifWithBlocks` and the new `GifWithCommentOfSubBlocks` call it. `GifWithBlocks` keeps the same output. The new builder writes the comment introducer 0x21 0xFE, then each sub-block as a length byte 1 followed by a single byte, then the zero terminator. It reserves space up front because the string runs to about two megabytes. It also needs a declaration in the test-support header. The test should expect the parts code for this GIF, and the canvas code where the GIF screen cases used to expect the single shared code.